Three field-exit benchmarks each carry the same block of code. It finds the first input field, skips with an error when the page has none, focuses the field, and then types and leaves the field on every iteration, alternating between two amounts. Because the block is copied three times, any fix or tweak to the measured loop has to be made three times, and the copies can drift apart. I want that measured step to be written once and shared by all three benchmarks. What each benchmark measures, its skip message and its labels should stay the same.

Right now BM_FieldExit, BM_FieldExitWithLargeAttachments and BM_FieldExitSettlesAnEdit each do the same steps. They call w.inputField() and skip with "no input field on the page" if it returns null. Otherwise they call setFocus() and run the state loop, calling w.enterAndLeave(field, odd) and flipping odd each time. Some of the differences come after the loop. The first benchmark sets a label with the page and field count, the third sets a label with just the page, and the attachments benchmark sets no label. The setup before the loop differs too, through the Window constructor arguments and the attachment writer.

Window already holds inputField() and enterAndLeave(), so the shared step belongs there as a member. It takes the benchmark::State and runs the whole find, skip, focus and loop sequence. One detail shapes how it is called: after a skip, the original code returns early so that no label is set. The helper therefore has to tell the caller whether it ran, and I have it return a bool, false when it skips. BM_FieldExit and BM_FieldExitSettlesAnEdit return early on false and keep their own SetLabel calls afterwards. The attachments benchmark has nothing after the loop, so it can ignore the result.

I am not making the helper take a label or a callback for the trailing work. The labels differ in content and one benchmark has none. Keeping label setting at each call site is simpler than adding parameters that only cover two of the three cases.

The helper must call SkipWithError before the state loop and must not enter the loop afterwards, just as the current code does. The odd flag stays local to the helper, so every benchmark run still starts from the same amount. Nothing outside this file should need changes. The check afterwards is that all three benchmarks still run, that they skip with the same message on a page without an input field, and that the two labels come out as before.